Finishing a large JPEG that needs an EXIF turn costs more memory and time than it should. The decoder writes the whole picture into a full-size bitmap. A second bitmap of the same size then holds the turned result. Every pixel is written once for the colour conversion and read again for the turn. For multi-megapixel photos, that means two full pictures in memory and poor cache use, because rows leave the cache long before they are turned. I want turned pictures to finish with less memory, and a matrix-profile conversion to touch each pixel only once. The output must stay the same.

Today StreamingFinish is handed a Bitmap that the caller allocates at full size, and the JPEG decoder writes each row into it at a fixed stride. For pictures of a megapixel and more on two or more cores, a worker thread claims bands of decoded rows. It runs m_convert over them in place, then calls turnInto to copy them into m_turned. So a turned picture keeps both the full source and the full turned canvas alive. With a matrix profile, each pixel is read and written by the conversion and then read again by the turn. turnInto also copies pixel by pixel in 64×64 tiles.

My plan is for StreamingFinish to own the source storage and take width and height instead of a Bitmap. The decoder then asks rowToWrite(y) where each row goes; the JPEG side switches finishDecompress to a RowAt callback. When the picture turns and the worker runs, the source becomes a ring of up to four bands of kBandRows rows, indexed with y % m_ringRows. That requires two changes to how claims work. First, a claim must never wrap round the ring, so claimRows stops at the next multiple of a band instead of a fixed 64 rows. Second, the decoder must not overwrite a ring row before it is finished. I track each finisher's current claim start in m_working, with kNoClaim meaning idle. The lowest unfinished row is the minimum of m_claimed and both claims. In rowToWrite, while y is at or past that minimum plus m_ringRows, the decoding thread claims rows and finishes them itself if any are unclaimed; otherwise it waits on m_freed. It also bumps m_decoded, since row y being requested means rows before it are final. It caches m_writableBelow so most calls skip the lock. Non-turning or small pictures keep a full bitmap, and finish() behaves as before.

For the single pass, I lift the table lookups of MatrixShaperToSrgb into a small Lookup functor that returns a packed BGR word. SrgbConversion also carries a shared_ptr to the tables. When a turned picture has a matrix conversion, finishRows calls a templated turnRowsInto with that lookup, so conversion happens during the turn. Other cases pass KeepColours. The lcms fallback and grey table still convert in place first, because they are opaque callables. MatrixShaperToSrgb has to move out of the anonymous namespace because the header forward-declares it.

turnRowsInto takes a row pointer plus firstRow and rebases the offset, so it works on both the ring and the whole picture; turnInto becomes a thin wrapper around it. It writes four pixels as a 64-bit and a 32-bit store, which depends on little-endian byte order, so I static_assert that. For quarter turns it walks down output rows per group of four columns, forming offsets only where pixels exist, so nothing ever points outside the ring. Tiles become 64 wide by 256 tall, which gives longer reads along source rows.

Edge cases: the ring need not be taller than the picture's rows rounded up to whole bands, so I round height up to whole bands and cap at four. Widths that are not multiples of four fall to the single-pixel tail. Destruction while the decoder is blocked in rowToWrite cannot happen, because both run on the same thread. The worker's stop path still releases through m_stopped.

Tests should cover a quarter-turned picture larger than a tile in both directions and not a whole number of tiles, say 300×270, with corner and interior pixels checked and round trips of turns returning the original. The existing matrix-versus-LittleCMS comparison should also go through the fused path, and the streaming finish of large turned JPEGs should match the non-streaming result.